The session's single seek field means two things at once: the live jump still to be made, in seconds of the current video, and, once an index keyframe has been chosen, the index time of the keyframe the source is re-opened at. Choosing the keyframe overwrites the wanted time, so nothing can later tell whether the jump is still outstanding or what was asked for. I want these kept as two separate pieces of state, each with a clear meaning and reset rule, and the existing seek tests updated to check both of them.

Today `StreamSession::seekTime` starts as the wanted start time from the timeline offset. `flvLiveSeek` adds the elapsed seconds on the second keyframe and calls `flvTimeToFileposition`. That function's `takeEntry` then overwrites `seekTime` with `keyframeTimes[entry]` and sets `seekFilePos` to match. After this the field holds the landing time, not the wanted time. The gate at the top of `flvLiveSeek` ("`seekTime == 0` means nothing to do") and the landing time that the Log line prints both read the same variable. So "is a jump still to come" and "where did we land" are mixed up.

The cleaner model is two fields. `liveJumpSec` holds the wanted time of the jump still to come, and 0 means none or done. `reopenSec` is only meaningful with `seekPending` and holds the index time of the keyframe at `seekFilePos`. `flvTimeToFileposition` reads the wanted time from `liveJumpSec` and leaves it untouched on success, and `takeEntry` writes `reopenSec`. When the wanted time is below the first keyframe, the current code leaves everything as it was. I make that explicit: `reopenSec` becomes the wanted time itself and `seekFilePos` keeps its old value. On failure (a wanted time of 0, no keyframes, or missing arrays) all three fields are cleared. I could instead keep one field and stash the wanted time in a local inside `flvLiveSeek`. But the struct comment on `keyframesSeen` and the fuzz harness both reason about "a jump still pending" as session state, so a named field is the honest form.

In `flvLiveSeek`, the old behaviour refused to jump when the chosen keyframe sat at time 0, because `seekTime` came back as 0. I keep that on purpose: a keyframe at 0 is where the video already stands. Now it has to be written as an explicit check of the return value and of `reopenSec == 0`, and that path clears `liveJumpSec` so later keyframes are not counted. When the jump does happen, `liveJumpSec` stays nonzero. The jump is only really done once the new connection delivers its keyframe. Where that clearing happens on the new connection still needs a look in the rest of the code. The debug log should print `reopenSec`, since that is the time matching the file position.

Other places must follow. `takeOffset` sets the wanted time, so it writes `liveJumpSec`. The struct gets both fields with comments, and the `keyframesSeen` comment is reworded. The session-empty test ORs both fields into its zero check. The fuzz target's invariants change too. On failure all three fields are zero. On success `liveJumpSec` equals the wanted time, and `reopenSec` is either an index time or the wanted time with position 12345. After a seek attempt, `seeks` matches both `reopenSec != 0` and `liveJumpSec != 0`. The fuzz target resets `reopenSec` before the second call so the first result does not leak into that check.

In this test file, the `NearestKeyframe` table renames its expected column to `reopenSec`. It also checks that `liveJumpSec` keeps the wanted time when the result is 0 and is 0 otherwise. `SeekSession` primes `liveJumpSec` from the offset. The live-seek case table checks that, after the first keyframe, `liveJumpSec` still equals the offset. After the second keyframe, `reopenSec` should equal the expected landing time and `liveJumpSec != 0` should agree with whether a seek happened. The file position is still 100000 plus that landing time.

I also want the other cases pinned down. In the given-up branch, further keyframes must not be counted, and the old comment about "seekTime 0" is reworded to say so. Below the index, `reopenSec` is the wanted 2 and the position is 0, with `seekPending` set. Without a timeline no elapsed seconds are added, so `reopenSec` stays 600.